Program output shown in the Debug tab can contain ESC, which the tab's text object treats as the start of a colour switch. While the tab shows enhancement characters, the bytes 0x80–0x9F are treated as attribute switches. Stray output can therefore garble the tab. Output should show as plain text. C1 bytes should stay as characters when enhancements are off.

Right now `Debug_QueueOutputLine` hands each line to the host's `QueueOutputLine` exactly as it arrived. The Debug tab's text object then acts on any ESC and, with enhancement characters on, on any byte from 0x80 to 0x9F as formatting. A program only has to print those bytes to change how the tab looks. I will filter each line before it is queued. NUL and ESC are always dropped. The C1 range is dropped only when the host reports that the tab uses enhancements, because otherwise those bytes are ordinary characters and removing them would lose text. That needs a new `DebugTabUsesEnhancements` query on `DebugHost`, which defaults to false. I'll name the ESC byte and the C1 bounds as constants next to the other debug enums rather than leaving bare literals in the filter.

The test sends a line containing ESC and 0x85/0x9F and runs it with enhancements off and on. Reply lines go through the code-set conversion first, which turns the C1 bytes into blanks, so the expectation for them differs from the expectation for bytes arriving from the pipe. The pipe case should keep the C1 bytes only when enhancements are off.